Taking an undo snapshot of a large chart takes too long. Every snapshot rebuilds far more of the project text than has changed, and the numbers that make up most of that text are written slowly. I want snapshots to be much cheaper when only a few records change, or when a move changes one field across a run of records. The snapshot must still be, byte for byte, the project text the format defines, whatever the change. That includes records added or removed, a file emptied, odd float values, awkward text bytes, and a snapshot write that the disk refused.

Today the writer keeps a memo per section. It holds a copy of the records as they were at the last snapshot and one built string per record. Records that match byte for byte keep their string. The rest are rebuilt with AppendRecordItem, and the whole text is then assembled from those strings. That already avoids formatting unchanged records, but the work still grows with the number of records: one memcmp and one small string per record, then a copy of each into the result. Number formatting goes through appendInteger and appendFloat, which call to_chars or fall back to FormatFloat. On charts made mostly of positions and indexes, that is where the time goes.

I plan to attack both costs. In the writer, the memo should hold the previous snapshot text itself plus the offset where each record's item starts. Runs of unchanged records can then be copied out of the old text in one piece, comparing records in blocks while they keep matching. Only the changed records are built again, into a spare buffer that swaps with the memo's text. For numbers, I'll write integers in place with a two-digit table. Floats whose magnitude is below 1e7 go through the same path when they are whole, and everything else falls back to the general form. I prefer this over keeping per-record strings and just tuning them, because the per-record bookkeeping is itself the overhead. Reusing the old text also makes the common case, almost nothing changed, close to a single copy.

The risk is obvious. Offsets into the old text, held counts that no longer match, and shortcuts in number writing can all drift from the format without any existing test noticing. The memo has to reset itself when its offset table does not have one entry more than the number of held records. The record count must be clamped to zero. The readsBack bookkeeping has to shrink and grow with the record count exactly as before.

For the number shortcuts, I'll add a test that runs every 16-bit value through AppendFieldText and compares it against FormatInt16. It also runs whole float positions out to just beyond 1e7 on each side, every one near zero and near the ends of the range and every seventh elsewhere, compared against FormatFloat.

For the writer, the test must not lean on the writer's own helpers. I'll write a reference builder from the format: the item header with its length in two bytes, then the section mark, then each field formatted by FormatInt16, FormatFloat or the trimmed text, followed by the 0xAB separator. Text fields keep their leading blanks only when keepLeadingBlanks says so, and each section ends with the same terminator item. That needs kProjectSections visible to the test. The table probably becomes a constexpr internal copy for the fast path, with the public array initialised from it.

The test then runs a seeded random walk over the work files for 400 rounds. Each round makes one to four changes, each of which changes one field, the same field across a run of up to 60 records as a move would, appends copies of records, drops records from the end, or now and then empties a file. The floats include NaN, negative infinity, both zeros, a denormal, 1e7 and values beyond it. Text fields get 0xAB, 0xBB, NUL and accented bytes. On some rounds a write fault on "desarch" refuses the write. After every round, the memo text must equal the reference, and textIsSnapshot must follow whether the write happened. The file on disk must match when written, and BuildProjectText must agree too.